The option dialogs (form fields, watermark, OCR, password) each build the same Cancel-plus-action button row and outer layout by hand, with identical margins, spacing, "filled" styling and auto-default handling. Any tweak to that look has to be made four times and can drift. These dialogs should share one definition of this frame so they stay consistent, with no visible change to users.

Right now FormDialog's constructor creates a "Cancel" button named cancelButton and an "Apply" button named applyButton, marks Apply as filled, turns off auto-default on both so Enter in a text field cannot apply the form, lays them out to the right behind a stretch with 8 spacing, and wraps title, content and the button row in a QVBoxLayout with 24/22/24/18 margins and 14 spacing. Cancel is wired to reject. The watermark, OCR and password dialogs repeat this block and differ only in the action button's text and object name. So I'll pull it into one helper next to awaitDialog in the dialog_result module. It builds the buttons and layout on the given dialog, connects Cancel to reject, and returns the action button so each dialog keeps its own submit wiring. A base class is an option too, but the dialogs already subclass QDialog independently. A free function is the smaller step.

The object names and texts have to stay the same, because tests or stylesheets probably look buttons up by name. I'll keep the Enter comment in FormDialog, since that intent now lives in the helper. A test should check that cancelButton rejects, that the action button is filled and not auto-default, and that pressing Enter in a field does not accept the dialog.